The main window is tied to too much. It creates the settings, flight-diary and wall-calendar dialogs itself. It owns the Qt printer and the print dialog, and the preview window reaches into it to print. It also checks every 100 ms whether the settings have changed so it can redraw.

The main window should stand alone. Start-up should wire it to the dialogs and to printing. A settings change should be drawn as soon as the dialog is confirmed, not on a timer. Printing and the bitmap export should be testable without a real printer or print dialog, for example by printing to a PDF file.

Today the main window does several jobs that are not its own. It owns a TPrinter and a TPageOutput through unique pointers, builds a QPrintDialog on the Qt printer in CreateControls, and offers Printer(), OpenPrinter, ClosePrinter and PrinterOutput. The preview form uses these, which is why it includes the main window's header. A RefreshTimer fires every REFRESH_INTERVAL_MS (100 ms), and RefreshTimerTimer redraws once the settings dialog has marked a change. The source file also includes the headers of the settings, flight-diary and wall-paper dialogs, so the window knows all three directly. The image control TImage is declared in this header as well, although the preview uses it too.

The cause is that the window grew into the place where everything meets. Because it owns printing, nothing can print without it, and tests need a real print setup. Because it knows the dialogs, it cannot be built or tested without them. The polling timer is a workaround for having no direct message from the settings dialog. It costs wake-ups and leaves a short delay before the redraw.

I want the window to receive what it needs rather than reach for it. The menu's three dialogs become a small struct of std::function callbacks, set through SetDialoge. The print service arrives as a DruckDienstTyp pointer through SetDruckDienst. The settings dialog's OK calls EinstellungenUebernommen, which redraws at once, so the timer and its slot go. I could instead keep global form pointers or connect Qt signals from the dialogs. Either would still make the window include the dialog headers. Plain callbacks keep the dependency pointing one way, and start-up owns the wiring. PrintSheet then takes the user's choice as a DruckWahlTyp instead of reading a QPrintDialog, so the dialog belongs to the print service. A static SheetJob describes the one-page job for the year shown. TImage moves to its own Qt platform header so both windows can share it without the preview including the main window.

There are edge cases. A dialog callback may be empty, so the menu handlers call it through a helper that does nothing in that case. The service pointer starts as nullptr, so PrintSheet and the bitmap export probably have to guard against that. The service must outlive the window, and the comment on the setter should say so. ShowPrintFailure now takes the choice and a reason string. That lets it tell the user whether a PDF file or a printer failed, instead of receiving a finished QString. The bitmap export keeps writing to a fixed file name in the current folder, now through the service.

More has to change alongside this. The source file loses the Qt print and dialog includes, the timer setup, the printer members and the TImage definition. The preview form drops its host registration, prints through its own service pointer, and feeds the progress loop from the service's document. Start-up gains functions that create the forms in order, wire them, and destroy them again. Every other file that includes the old printer or canvas headers still needs a look.

The tests should build the windows the way start-up does, through those create and destroy functions, so they exercise the real wiring. One test should print the sheet with a choice that writes a PDF file and check that the file appears without any dialog. Another should confirm the settings dialog and check that the sheet is redrawn straight away, with no timer involved. It is also worth pinning down that the menu entries do nothing, and do not crash, while no dialogs are wired.